The kdtool face tests and the kdtool ls tests each keep their own private copy of the helper that runs the kdtool binary. It pins the time zone to CST-8 and either merges or discards stderr. The two copies are identical and can drift apart: a fix to quoting or to the time-zone setting would have to be made in every test file. The tests should share one runner that every kdtool test uses, with the same behaviour as today, so that the expected Taipei-time output and the stderr handling are defined in one place.

Right now this face test file defines `kdtool(args, status, withStderr)` in its anonymous namespace. It builds the command "TZ=CST-8 " plus `KD_KDTOOL` plus the arguments, then adds either " 2>&1" or " 2>/dev/null" depending on `withStderr`. It passes that string to `testing::runCommand`, stores the exit code through `status`, and returns stdout. The ls test file has a byte-for-byte copy of the same function. The duplication is the whole problem. The fixed TZ matters because expectations such as "2026/01/01,16:00:00" for 1767254400 only hold in UTC+8. Both files depend on that quietly, and a third kdtool test would most likely copy the helper again.

I'm moving the helper into a shared header, `catalog/kdtool_runner.h`, as `testing::runKdtoolInTaipei`. The name says what the function guarantees, which a bare `kdtool` does not: the Taipei offset is a contract that the expected strings rely on. It keeps the same signature (args, `int*` status, `withStderr` defaulting to false), so every call site just swaps the name. That includes the three-argument calls in DamagedPicturesAreNamedAndTheRestStillComeOut, which check the "kdtool: <path>: ..." messages on merged stderr.

I could have put the helper in `common/temp_dir.h` next to `runCommand`. But `KD_KDTOOL` is a compile definition that only makes sense for tests that know about the tool. A catalog-level header keeps the lower-level test utilities free of it. I also thought about a test fixture base class, but the face tests are plain TEST cases and the ls tests use a fixture for other reasons, so a free function fits both.

The behaviour has to stay exactly the same. The default must still throw stderr away, because JsonOfBothVersions compares stdout with EXPECT_EQ, and any warning text would break that. The merged mode must still use 2>&1 so that the bad-version case compares the whole combined output to a single error line. The status must still be the raw return value of `runCommand`, since the tests check for 0 and 1. Argument strings carry shell quoting, such as `--card-name 'Card B'` and `--card-name ''`, and UTF-8 host names, so the shared helper has to pass them through to the shell without escaping them.

Beyond these two test files, the new header and its definition need to exist. If the definition goes in a .cc file, the test build has to compile it and define `KD_KDTOOL` for it. Both test files need the include and the using-declaration in place of `using testing::runCommand`. A few call sites get longer and wrap differently, and the formatting changes in the ls file and the other test files look like formatter cleanup. They don't change behaviour.

I don't need a new test, because the existing ones pin the runner's behaviour. The JSON and ls expectations fix the CST-8 time text. The damaged-file cases cover merged stderr and exit status 1. The synth-then-inspect sequences show that quoting and non-ASCII arguments still reach kdtool intact. If all of these pass unchanged, the runner matches the two copies it replaces.